In the file dialog, "Nueva carpeta" does not work reliably: while the new folder's name is being typed, its row can vanish from the list. Naming should stay open, Enter should just finish it, and the dialog should stay in its folder with the new folder picked.

This header's comment describes how the dialog behaves, so it has to say what "Nueva carpeta" does and what the list guarantees while it happens. The cause sits in ListaDeFicheros. QFileSystemModel reads a folder in the background and drops rows that a reading does not name. A reading made before the folder was created, but taken in after it, removes the new row. When the proxy restores its saved persistent indexes, mapFromSource for that row is then invalid. The name editor, the selection and the current row probably all lose it.

I will not reopen the editor afterwards. I will have the proxy remember the folder's name and put its row back, found by that name, inside the same layout change, so the views' indexes stay on it. The name must follow renames in the root folder (fileRenamed) and be cleared when rootPathChanged fires. The button is off inside folders entered through the list. A test should click the button, type a name, press Enter, and check that the directory is unchanged and the folder is selected.